A quick Shift+Tab in the menus sometimes moves the focus forwards instead of backwards. This happens when Shift is already let go by the time the UI frame handles the key. In the same way, a Tab pressed alone goes backwards if Shift happens to be held by then. Key presses and releases should carry the modifiers that were held when the key event happened, not whatever is held when the frame processes it. Then focus movement matches what the player actually pressed.

Today feed_sdl_event passes get_key_modifier_state() for SDL_KEYDOWN and SDL_KEYUP. That reads SDL's live modifier state at the moment of feeding. Key events are queued and fed in the next UI frame, so the live state can differ from what was held when the key went down. A fast Shift+Tab releases Shift before the frame, and RmlUi sees a plain Tab. Each SDL key event already records its own modifiers in event.key.keysym.mod, so I will convert that field with convert_key_modifiers and pass it instead. Mouse button and wheel events have no modifier field of their own, so they keep reading the live state, and I will leave a comment saying why. The Return/KP_ENTER text input "\n" path does not change.

In this file's unit test I want cases where the event's mod and the state from SDL_SetModState disagree. A Shift+Tab keydown with the state cleared must report Shift. A bare Tab with RSHIFT held must report no modifiers. A keyup under Ctrl must report Ctrl. After the cases I reset the mod state to KMOD_NONE so later tests are not affected. The existing Return keydown in the test should also get a KMOD_LSHIFT mod, so its recorded call "keydown 72 2" comes from the event's own modifiers and not from leftover state. A fixture test at the UI level should also check that the focus actually moves in the right direction when Shift is released, or pressed, before the frame.